The station commands (show next or previous, select, delete, undo, open a customer, reload the list) act on one hidden global session and not on a session that is handed to them. Callers such as the main window's key handlers and the tests cannot say which session they mean. The commands should act on the session the caller passes in.

Today the command functions reach for `stationSession()` internally, so `showNext()`, `selectCurrent()` and the others always work on whatever that accessor returns. The key table in the main window binds Enter, Delete, Left and Right to these parameterless calls. The window is right there in the lambda, but nothing ties the command to the window's session. I want each command to take a `catalogue::StationSession &`. Keeping a default that falls back to the global would leave the hidden dependency where it is, so I won't do that. The key handlers will pass `window.session()`. I assume the window exposes that accessor already or will expose it alongside this.

The rest follows from the new signatures. Every test call site has to pass `stationSession()` explicitly. The function-pointer type used in the empty-list test becomes `FileMoves (*)(catalogue::StationSession &)`. Behaviour should not change at all: the same session methods run, and their results still go through `shown`. The existing tests for paging, select, delete and faults should therefore still pass once their call sites pass the session. Other callers of these commands probably exist and still need a look.